The colour editor tests check related facts one at a time and explain them with messages streamed onto the assertion. When one step goes wrong, the report shows only one value. The values that explain it, such as whether the window closed as well as what was asked, or whether a change was counted as well as applied, show up in separate reports or not at all.

Each observation should be a single comparison that reports everything it covers together, with the explanation kept as a comment. This matches how the neighbouring test suites now read.

Today the colour editor tests follow a check-then-check pattern. Unload() is asserted true with a trailing "no question after a save" message, and a second assertion then checks that dialogs.messages is empty. The pre-activation case checks colors.BackgroundColor[2] and editor->ColorsChanged separately. After mnuDefault_Click on an unwritable file, one assertion checks colors against Defaults() and another checks that the message count is still 3. The explanations sit in `<<` messages, so they only appear on failure and only beside whichever half failed.

I want each of these to become one EXPECT_EQ over a pair or tuple, with the explanation moved into a comment above it. Then a failure prints all the facts that belong together at once. Streamed messages could be kept on the merged assertions. But the neighbouring suites are moving to comments for the same kind of grouping: the best-times reset, the start-up colour file and the damaged state file. Keeping one style across the tests matters more to me than the failure-time text. The comments also read as specifications when nothing fails.

Evaluation order needs the most care. In the closing-question loop and after the save, Unload() has side effects: it may pop a message or set exitRequested. It must run before messages.size() or messages.empty() is read. The parenthesised std::pair(a, b) constructor call does not sequence its arguments. A braced list does evaluate left to right. So wherever an action and its consequences share one comparison, I'll build it with braces, std::pair{e.Unload(), ...} and std::tuple{e.Unload(), ...}. The whole braced expression needs an extra pair of parentheses so the macro doesn't split on the commas. Pairs whose members are just reads, like colors with dialogs.messages.size(), can keep the parenthesised form.

Types also need attention. messages.size() is a std::size_t, so the expected side should be std::size_t{3} rather than 3u, which may differ in width. Elsewhere in the same test, expectations already compare colour values against plain integer literals inside std::pair, such as std::pair(expected, 0x040506 + i). So I'll probably let the new pair of 0x0000FF and false deduce the same way. For the picker requests, the explicit std::vector<ColorValue> can go, because class template argument deduction picks up the element type from expected.SecondaryColor[k]. That lets the comparison fit on one line, with the old message turned into a comment.

Nothing outside the tests changes, and no behaviour of the editor is touched. The assertions still cover the same facts with the same expected values. They check that the picker opens on the current colour and that no picker opens outside the three size classes. They check that a change before Form_Activate is applied but not counted, and that a save leaves no question on unload. They check that the defaults are used without a new message when they cannot be written. In the closing loop, the window's own close still returns true, and the message count is still one per real change plus one after Cancel, with exit requested only as expected. The check in that loop that the file is saved only on Yes keeps its message for now; it already compares a single fact.

To confirm I haven't weakened anything, I'll read each merged assertion against the pair it replaces and make sure no fact is dropped or reordered against its side effect. I'll also temporarily break one half of a merged check, for example make Unload return false, and see the tuple report all three values.